When the plug-in loads a show file, it warns only about pictures it cannot find. A picture file that exists but that no image reader accepts gets no warning. The filter then renders the placeholder in its place, and the user is not told why. Resolving a show's pictures should also report every file that is present but unreadable, together with the reader's reason, so the plug-in can warn about it just as it warns about missing pictures.

Today resolvePicturePaths returns a plain vector of stored names. It adds a name only when the file is missing beside the show, at the stored path, and in the alternate folder. Once a file is found, nothing checks that it decodes. The command-line side already makes this check: resolveShowPictures in the other file opens each found picture and turns the reader's result into a message. I am moving that logic into pictureLoadProblem in image/picture_check.h, which returns an empty string when the picture loads and a reason when it does not. Both paths then give the same wording. A plain bool would not do, because the complaint has to carry the reason.

The return type becomes a PictureTrouble that holds missing and unreadable, so the caller can complain about the two separately. In each branch where a file is found, I check the path that was actually found, not the stored one. For the beside-the-show case that is the rewritten path. For the alternate folder it is the alternate path. Each unreadable entry is already formatted as the quoted stored name followed by the reason in parentheses. loadShowFile therefore only joins the entries with commas and builds a second complaint, with singular or plural wording. A test should cover four cases: a readable file beside the show, a corrupt file found through the alternate folder (reported under its stored name), a missing file listed only under missing, and a file never listed under both.